The star test in the path-item suite bundles too much: besides checking that star type 0 is accepted, it also asserts inner radius, inner roundness and outer roundness from their own keys, in one loop over both decoders. I want a short, focused test that pins only the point its comment promises: a star with "sy":0 decodes as the none type in both the dictionary and the keyed decoder.

Today StarKeepsInnerValuesAndItsType builds a star with "or", "os", "ir", "is", "r", "pt" and "sy":0. It loops over byDictionary and byKeyed, and checks starType() against StarType::none plus staticValue of innerRadius, innerRoundness and outerRoundness. The comment names two concerns, but the name and the failure output mix them, so a break in value mapping hides the type check, and the reverse. The type-0 case is the part worth guarding on its own, because 0 is easy to reject by mistake as an out-of-range enum value. The inner and outer value mapping is probably covered by other star and polygon tests, such as the nearby one on polygons without inner values, but I still need to check that before dropping these assertions.

I'll rename the test StarTypeNoneIsAccepted and use a minimal star: "or" 1, "os" 0, "r" 0, "pt" 3, "sy" 0, with no inner keys. Instead of a loop, I'll write one EXPECT_EQ per decoder, so a failure names the decoder directly. The test should pin only that both decoders yield StarType::none and neither throws. This goes with similar trimming of bundled assertions in the mask, error and vector tests.